When the controller restarts itself by exec, every open descriptor beyond the standard three is closed on the way. So a descriptor that the next run must inherit, such as the lock holding the state folder, gets dropped. Another controller could then take the folder in that gap. The monitor's restart needs a way to let chosen descriptors live through the exec, while everything else still closes.

Right now mark_descriptors_cloexec walks /proc/self/fd and sets FD_CLOEXEC on every descriptor above 2 except the directory's own, with no exceptions. The controller is about to take a lock on its state folder, probably through a held descriptor, and it wants the restarted program to hold that lock on from this one without a gap. A blanket cloexec makes that impossible. I'll give monitor_config a keep_descriptors list and pass it into mark_descriptors_cloexec from restart(). For each descriptor I read its flags once. A kept one gets FD_CLOEXEC cleared, and any other one gets it set.

Clearing the flag matters. The lock descriptor was probably opened with O_CLOEXEC, so just skipping it would still lose it at exec. Skipping the standard descriptors and the directory's own stays as before. The list should stay short, so a linear std::find (hence <algorithm>) is fine. The host code then sets keep_descriptors to the lock descriptor. A test should check that a kept descriptor is open in the exec'd program and that the others are gone.